Summaries of how two DirMenu states differ come out as plain English strings. Examples are the counts of entries added, removed, changed and moved, and the line saying the entries are the same and only their lines differ. The window cannot show these in the user's language, while its own words are translated. The summary should keep its English source so it can be translated when shown. Tests should still be able to check the English wording exactly.

entryChangesText currently builds a std::string straight from the counts. So "3 entries added, 1 removed, 2 changed", "1 entry moved" and the no-difference sentence reach the notice bar already fixed in English. I want it to return a LocalText like the other texts shown to the user, such as leftOutText, recoveryCopyNotice, notShownDetails, notShownQuestion and the drive panel's expandTemplate, which are all moving the same way. The window can then translate the text at display time. I prefer that to translating inside the comparison code, which should not depend on the GUI or the active language. Counts and plurals still have to come out right: "1 entry" against "2 entries", parts left out when their count is zero, and the sentence for the empty case.

The English a test expects stays the same, so the tests here only need to call .english() on the result. That covers the summary cases and the one-deletion case giving "1 entry removed". The summaryOf helper in the counting tests needs the same treatment. The window translation test should stop skipping the changes summary and the status panel as not our own words. It then needs a check that the load and save steps show their summaries in each language.